The sources sit in one flat pile, and headers are included by bare name. That hides which layer a header belongs to, whether core, controls, platform, shell, language, alerts, reminder or test support. Includes should name each header's area so that dependencies between layers can be seen and kept in check.

This day driver is a benchmark program that tests/bench/day.sh sets up. It includes a dozen project headers by bare name: AccessibleControls.h, AlarmSound.h, Folders.h, GivenUserFolders.h and so on. Nothing in those lines says whether a header is core store logic, a platform helper, a shell window or a test-support utility. Since the headers are being grouped into area folders, every includer has to spell out the folder. Here that means alerts/, controls/, core/, platform/ and shell/, plus tests/support/ for GivenUserFolders, ProcessUsage and ScheduleValues. I am not keeping a flat include path that lists every folder, because that would hide the layering the move is meant to expose.

I sort the includes by their new path so the groups read together. The rest of the driver stays as it is. The same rewrite has to reach the other drivers, the GUI tests, the benchmarks and the library sources such as UnitMain, TaskTimes and TaskStore. The build also probably needs the repository root on its include path, which still needs a check. The real test is that everything compiles with no bare-name include left and that the existing tests and benchmarks still run unchanged.